This source file no longer matches the project's automatic formatting rules, and neither do several others. The constants at the top carry hand-aligned trailing comments, a few if/else chains and a range-for are squeezed onto single lines or wrapped by hand, and one brace initialiser is packed unevenly. Running the formatter rewrites these spots, so unrelated edits pick up noise and any formatting check fails. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Right now the file works, but its layout is not what the project's formatter produces. The four constants near the top, kMaxShapeWidth, kShapeAreaBytes, kBandScratchBits and kNodeReserve, have trailing comments aligned by hand to a column that suited the three shorter lines. The kBandScratchBits line is longer and pushes its comment further right, so the block looks ragged. In prepareShapes, the choice between rectangles, swapped and general shapes is written as one-line if/else-if/else statements whose bodies are comma expressions that set kind and count together. In bandRows, the loop over the four corner points has its comma-expression body wrapped by hand under the loop header. The binary search packs "if (fits(mid)) lo = mid; else hi = mid - 1;" onto one line. In clipRuns, the raster::Trapezoid initialiser for cut mixes several fields on one line with others on their own lines.

The cause is only drift: this code was written or edited without running the formatter. The formatter's rules are plain from what it wants here. Trailing comments line up across the whole consecutive block. An if statement that has an else never stays on one line. Long comma-expression bodies go on a new line, indented, and break at the column limit. The brace initialiser for cut, which has to wrap, puts each element on its own line. The other files in this pass show the same rules: short one-line functions and lambdas get expanded, includes get sorted, and trailing comments get realigned.

I could use this chance to tidy the comma expressions into braced blocks with separate assignments, which would probably read better. I won't. This pass should leave the tokens exactly as they are and change only whitespace and line breaks. That way review means confirming that nothing moved, and blame stays clear. A change to the code's structure belongs in its own change, where its meaning can be judged.

The thing to watch is that re-wrapping keeps each body a single statement. Each comma-expression body in prepareShapes still has to be one statement under its if or else, so kind and count are both still set only on the chosen branch. The for body in bandRows has to stay one expression under the loop, so all four of xmin, xmax, ymin and ymax still update for every corner. The wrap now falls between the ymin and ymax updates instead of after xmax. In the binary search, lo = mid and hi = mid - 1 must stay on their own branches. In the Trapezoid initialiser, the order of the six fields must not change: top y, the left and right x at a, bottom y, then the left and right x at b.

Other files get the same treatment in this pass, and they need the same check that only whitespace and line breaks changed. The one exception is include reordering, which moves lines without editing them. Moving an include could in principle expose a header that depends on being included after another. So I'll make sure everything still compiles after the sort rather than assume it does.

For verification there is no new behaviour to test. The build should succeed, the existing test suite should pass untouched, and running the formatter again in check mode over the file should report no differences. A token-level comparison of the file before and after, ignoring whitespace, would show that the code itself is identical.